Two test problems need fixing. When the program under test dies early in the blocked-logs serving test, the test sits out the full timeout and then fails with no hint of why. It should stop waiting as soon as the program exits and report the program's stderr. Separately, the soak test's memory-flatness bound is loose enough to hide a real per-frame leak. It should be tightened to what allocator settling actually accounts for.

In ServeWhileLogsBlocked, the test waits with ASSERT_TRUE(WaitUntil(...)) for cam0n10.jpg and cam1n10.jpg to appear. If the program crashes or exits during that wait, the files never come, WaitUntil spins until kWaitMs, and the failure message says nothing about the cause. I'll pull the file check into a local lambda. The wait will stop on either success or !Running(program). After it, I'll assert the check directly and stream program.Stderr() into the failure. I'm not asserting on WaitUntil's return value, so a race where the files appear just as the program exits still resolves correctly from the final check. I'm also not simply lengthening the timeout, because that only makes an early death slower to notice.

In the soak test, the current limit is startKiB + 8 MiB + 5% of startKiB. The comment blames allocator caches and FFmpeg buffer pools. What I expect here is that caches settle by only a few MiB even over a 300 s run. A leak of one frame buffer per held frame could hide inside 8 MiB plus 5%. I'll tighten the limit to 4 MiB plus startKiB/50, and update the comment to say what drift remains acceptable. The sanitized early return stays as it is. The new bound still needs to be confirmed against the longest soak duration the suite runs.